A few names in the sweep's report code read as something they are not. The struct that `ReadReportBack` returns is called `ReadReport`, which reads like a function, not a result. The measuring process writes to its parent with a function called `Report`, and tests use `Report` for building report text. Two test files each have a fixture called `TwoMeasures` holding different data. I want names that say what each thing is, with no change in behaviour, so that readers of the report path and its tests are not misled.

Today `ReadReportBack` returns a `stats::ReadReport`. That struct holds the measures that ended, the slowest, fastest and median clock so far, a `complete` flag set when "end" came last, and a `problem` string. Its name is a verb phrase, which sits oddly next to a function called `ReadReportBack`. A declaration like `const stats::ReadReport read = stats::ReadReportBack(...)` says "read report" twice and never says that the left side is the result. I plan to call it `ReportReadBack`, meaning the report as it was read back, so the type describes the function's output.

Renaming the type touches every place that names it. That means the header declaration and the function's own signature, `ReadMeasure`'s out parameter in the reader, the call in `RunSweepInMeasuringProcess`, and the three `const` locals in this wire-format test. I could have renamed the function to fit the old type instead. But `ReadReportBack` already describes the action well, and it is what callers write, so keeping it and fixing the type is the smaller and clearer change. The fields stay exactly as they are.

In the measuring process, the helper that writes text to the parent's fd and exits with `CANNOT_REPORT` if `WriteAll` fails is also called `Report`. This test has its own `Report(sent)` helper that builds report text from a `SweepResult`. The same word means "send" in one place and "format" in the other. I rename the process-side one to `SendToParent`, which fits its comment that the parent reads each measure whole. Its three call sites change with it: the `finished` hook, the error line and `END_LINE`. The test's `Report` keeps its name, because building report text is what it does.

Both this test file and the figures/record test define a fixture called `TwoMeasures` in an anonymous namespace. They do not clash at link time, but they build different sweeps. Here the sweep has two kernels over the call loop and the latency blocks with every cell filled. There, "plain" is measured for call and latency and "inline_refused" for call only. Reading either test gives no hint of which data is in play. I name them `TwoKernelsOverTwoMeasures` and `CallAndLatencyOfTwoKernels` after what they hold, and update every use. In this file that includes the copies that get a NaN or infinite sample. In the other file, the longer name means the `RecordOfSweep` call has to be wrapped again.

Nothing about behaviour should move, so the tests keep their assertions unchanged. The exact median clock, the `complete` flag, the kept measures before a failure line, and each problem text, with its line number where it names one, are all still checked. The check is that everything builds against the new names and passes as before. I still need to search the project for any other use of `ReadReport` or the process-side `Report`, since a leftover would fail to compile.